The preview tool that renders every page of Pellith and Brannoc for visual review leaves out several states that need checking. Tree views never appear with rows checked or selected. The expander only appears open. No page is shown in a cramped window. The grid's drop-down editor is never captured. Also, popups at scale 2 can come out shifted, because the offscreen screen is probably too small for the larger window and pushes them back inside it. I want these states added to the review images, and popups placed where they would really open beside their window.

Right now `RenderBrannoc` makes one extra "scrolled" pass at scale 1 only. It sends lists and trees to the end of their range, scrolls the grid to row 1000, focuses it and selects a cell near the bottom, then saves one image per tab page. Trees are only scrolled. Their check boxes and selection never show, and the expander is always open. So the styled check and selection parts of tree rows, and the collapsed expander, never reach a reviewer.

I'll extend that same pass rather than add a separate one, since the form is already in its "end of everything" state. For each tree I'll set the last four rows' check state, alternating by whether the index is even, so both checked and unchecked rows appear side by side. Then I'll select the third row from the end, so the scrolled view shows selection and checks together. Any `TExpander` gets collapsed. One edge case: a tree with fewer than four items would drive the index below zero. I still need to confirm that `SetChecked` tolerates that, or that the Brannoc trees are long enough.

After the scrolled images, I want a set of narrow images. I'll shrink the client area to 400 x 300, which is a fixed number I choose, and save every page again as `-narrow.png`. This exercises scroll bars and clipping under pressure. The grid should also show horizontal scrolling, so I'll select column 3 in the currently selected row. I'm counting on selection bringing the cell into view and on the grid having at least four columns, so both need a quick check. The narrow pass runs after the scrolled state, so it keeps the checks and the collapsed expander. That is fine, and probably useful.

In `RenderPopups` I'll add a capture of the grid's popup. I'll switch to tab 4, which I believe is the grid's page, focus `Grid1`, select cell (3, 2) and call `DropDown()`. I save "grid-popup" only if that call reports a popup, so a column without a picker just skips the image instead of writing a misleading one.

The placement problem comes from the offscreen platform's default screen. Popups are kept within the screen, and a scale-2 window can exceed it, so menus and lists get pushed inward. Passing a larger fixed window size to the form wouldn't help, because the clamping happens against the screen. Instead I'll give the offscreen plugin a config file that describes a single 4000 x 3000 screen with dpr 1. The tool then stays in charge of scaling rather than the platform. The config needs a real file path. A `QTemporaryFile` in `main` lives until the program exits, which covers `QApplication`'s startup. I must flush it before setting `QT_QPA_PLATFORM` to "offscreen:configfile=…". If the temp file can't be opened, I fall back to plain offscreen, so the tool still runs, just with the old clamping. The header comment also needs the new `-narrow.png` outputs.

There is no automated check for this tool, so verification means running it and looking. I'd confirm that each page yields a narrow image and the grid-popup image exists. I'd also check that scale-2 popups now sit beside their window rather than against a screen edge, that tree rows show mixed checks with a selection, and that the grid's narrow view shows its last column.